KroCfgUuid::Generate draws uuids from a seeded generator that is kept in process-wide state. When a process forks after generating a uuid, the child inherits that state and hands out the same uuids as its parent. Two processes that happen to draw the same seed also collide. Uuids are persisted, so this is a real problem. Every generated uuid should be independent, including across forks.

Right now Generate keeps a function-local static std::mt19937_64. It is seeded once from std::random_device, and each uuid is filled from two 64-bit draws before the version and variant bits are set. After fork(), the child's copy of that static engine is in exactly the same state as the parent's, so the next Generate in each process yields the same bytes. Reseeding on fork would need pthread_atfork or pid checks and still leaves seed collisions between unrelated processes. Since uuids are persisted, I'd rather draw 16 fresh bytes from the kernel with getrandom for every uuid and keep no generator state at all. I have to loop on short reads and retry on EINTR. If getrandom fails with another errno, as on an old kernel, I fall back to a freshly constructed std::random_device and fill the remaining bytes four at a time. The version and variant masking stays as it is. This needs <sys/random.h> and <cerrno>.

The test should call Generate once in the parent so that any generator state is primed. Then it forks, the child writes its uuid's string form through a pipe, and the parent generates its own. The parent reads up to 63 characters, reaps the child, and checks that it got exactly 36 and that the two uuids differ. The child must leave with _exit so that it does not run the gtest teardown.